When a page's text contains a character the printer cannot print, saving or printing carries on with no warning and the character comes out as "?". The user should be told which pages are affected and which characters, with their code points, and asked whether to go ahead. This should work like the existing prompt for text that would be cut off.

Today mayCutOverlongPages only asks about overlong text. overlongRows reports the rows whose text would be cut, and the user confirms before a save or print. A character outside the printer's set takes a different path. It is swapped for "?" with no message, so the user finds out only from the result. I want to fold this check into the same gate. It should honour the same TextUse distinction, so the Print path checks only the pages it would print. Writing a second, separate dialog would be worse: the user could face two prompts in a row with nearly the same wording.

The message should name the pages and list each distinct character once, both quoted and as U+XXXX. It must handle singular and plural: "Page 1 holds" against "Pages 1, 2 hold". The wording ends with a question that depends on the use, such as "Save anyway?". The test should pin down the exact Save text for two pages with different characters, that answering No returns false, and that for Print page 2 is skipped, only page 1 is reported, and the call returns true.